When a scroll bar in the main window has keyboard focus, the arrow and paging keys step the bar by a single pixel instead of moving the picture the way they do elsewhere. Navigation keys should move the picture the same way wherever the focus sits in the main window, bars included.

Right now Navigator keeps a keys_ widget and only handles KeyPress when the watched object is that widget. It also filters the viewport and the image, but only for wheel and mouse events. When focus moves to the horizontal or vertical QScrollBar, the key goes to the bar first. The bar's own handling then nudges it by its single step, and our key() never sees the press. I could special-case the bars, but the cleaner fix is to let any watched object's key press reach key(). I would then watch the main window itself plus viewport, image and both bars, and drop keys_ entirely. The constructor parameter becomes the window, which is also the QObject parent.

Callers that passed the old keys widget need a look, since they should now pass the main window. Filtering the window catches keys from children that don't consume them. Watching the bars catches keys before the bars step themselves. A test should give the horizontal bar focus and send keys to the focus widget. The bar values should then change by the same amounts as before, not by one pixel.